Several on-disk file formats in the board code each carry their own copy of the same header-sealing logic. That logic computes a CRC-16 over the header bytes up to the stored check field, writes it little-endian, reads it back and compares. The net file header, the position base header and the sub-base header all repeat it, and little-endian byte access is hand-rolled in record structs and the wave parser. The copies can drift apart and make fixes harder. The goal is one shared implementation of header sealing, verification and little-endian access, with file behaviour unchanged.

Today TNetHeader declares HeaderCrc(), ComputeCrc() and Seal(), and each is implemented in the source file. ComputeCrc runs Crc16 over Bytes up to kNhHeaderCrc. Seal stores that value as two little-endian bytes at kNhHeaderCrc. TNetyFile::Open reads kNetHeaderSize bytes and marks the file corrupt when ComputeCrc differs from HeaderCrc. The position base header and TSubBase follow the same read–compute–compare pattern and the same compute–store–write pattern, each written out by hand. NetRecord also spells out its own U32/U16 loads and SetU32/SetU16 stores, even though a shared byte-order header with LoadLE32 and StoreLE32 already exists for other files.

I'll add one sealed-header helper and make the three header types thin wrappers over it. It offers a seal step, a stored-check read, an intact test, and read and write variants that take the map object and a byte buffer. In this header, HeaderCrc becomes an inline call to the stored-check reader, and Seal becomes an inline call to the shared sealer. ComputeCrc goes away and Intact() takes its place, because apart from Seal, callers only ever compared the two values. Any caller still using ComputeCrc needs a look.

The helper works off the buffer's span size and does not take an offset. That means it has to assume the check field sits in the last two bytes of the header. That holds if kNhHeaderCrc is kNetHeaderSize minus 2, and the same goes for kPhHeaderCrc and kSbHeaderCrc against their header sizes. I have to confirm this for each before switching, or the sealed range changes and existing files stop verifying. TSubBase currently flags ErrFormat when DataSize is below the header size, so the shared load has to keep that distinction separate from corruption. Position records also duplicate the read-head, size, read-body, CRC sequence, and that can move into one checked-block reader.

Tests should check that a header sealed the new way gives byte-identical output to the old hand-written CRC placement for each format. A file written before this work should still open as intact. Flipping one header byte should mark the file corrupt. A file shorter than the header should still fail the same way it does now. NetRecord field round-trips through U32/U16 should stay unchanged.